Tests that save a window and get a report preview have no common way to turn that preview into a PDF and get back to the window. Each test must find the preview, answer the save dialog, close it and wait on its own. One shared fixture step is wanted, so report tests stay short and agree with each other.

The fixture header today offers helpers for driving windows, such as sending a Return key and then calling dispatchPending, plus pumpUntil and windowTitled. Nothing in it handles the preview that a window's Save opens. So each test would pump until a "Report Preview" window shows, get its PreviewWindow, stand in for the file dialog, call saveAs with ReportOutput::Pdf, close the outer window, and wait until the original window is enabled again. I am adding that as one protected step that takes the window and the PDF name.

For the dialog I use the scoped FixedFileAnswer from platform/file_dialog.h, kept inside a block so the previous service comes back before the preview closes. I prefer it to swapping setFileDialogService by hand. I use ASSERT_TRUE and ASSERT_NE, so a missing preview or a window that stays disabled fails at the spot where it happens. Callers will probably want to check for fatal failures after the step, because an assertion only leaves the helper itself, not the test that called it.